The historical and simulated runs only record each path's balances and how many retirement years it fully funded. They say nothing about what was actually spent along the way. Each path should also carry what it spent in retirement, in today's money and including other income: the lowest year, the average and the years cut. With that, the outcomes of a plan can be summarised and reported next to the success sentence.

Right now RunStretch builds a BalanceRow over the path's column of balanceToday, hands it to WalkPlanYears, stores the full-year count and returns whether the row stayed finite. RunHistory sizes balanceToday and fullYears by hand, and the simulated side duplicates that sizing. Nothing is kept about spending per path. The fix is for the row itself to tally spending while it walks, since it already sees every year. So BalanceRow takes the horizon. After the walk, row.finish(stretch, n) covers the years after the money runs out, which is probably where other income alone counts. Then out.keep(p, row.tally()) stores lowest, average and years cut.

Doing this inside the row avoids a second pass over balances that would have to reconstruct spending. Because SimulatedPaths gains three per-path vectors, the allocation moves into a single makeRoom so history and simulation cannot drift apart in sizing. The constant-market path copies a schedule and must fill the same vectors through the same tally. A test should check that a stretch which runs dry reports income-only years after exhaustion, and that lowestSpend ≤ averageSpend.